The source is formatted inconsistently. Short conditionals sit on one line in some places and wrap in others. Long string-concatenation chains break at different points from file to file. Template headers and one-line function bodies follow no single rule. This code, the file reader and the player tests all need the same mechanical formatting, with a bounded line length and every if-body on its own line. Behaviour and output must not change. Once the style is uniform, diffs stay small and reviewers no longer argue about layout.

In TextLine and JsonLine the early-return error checks and the separator checks in the instrument-name loops are written as single-line ifs, such as `if (i > 0) line += ", ";`. The long concatenation that builds the text summary breaks before each `", label "` piece from `", song length "` on. Elsewhere in the project, other files put the same constructs on two lines. A formatter run over the whole project gives everything one style. Its rules here are that an if-body always goes on its own line and that the concatenation fills each line up to the column limit before wrapping.

I apply the formatter's output as-is and do no hand-editing or restructuring. I could rewrite these chains, for example with a helper that appends labelled fields or with a stream. That would change more than layout and would make review harder, so the semantic content of every statement stays as it is. The text line still reads "title …, song length …, patterns …, channels …, instruments …" in that order. The JSON keys stay in the same order, with "instrumentNames" opening its array straight after "instruments". The error paths still return before the title and the other summary fields are appended. The `if` without braces still governs exactly one statement, so moving it to a new line changes nothing.

The same pass reaches other files. In the whole-file reader, the switch cases in Reason and the early returns in ReadUpTo are split onto separate lines. In the tests, a template header is joined onto one line and a one-line PrintTo body is expanded. Test-case initialisers are rewrapped and a stray blank line is dropped. All of these edits are whitespace only. The formatter configuration probably belongs in the repository so future edits stay consistent, and that still needs a look.

No new test is needed. The existing tests must pass unchanged, because any failure would show that the reformat touched semantics. The tests that compare the exact text and JSON lines, if there are any, matter most. It also helps to check that a rebuild shows no changes in compiler warnings.